The client today is a single object that owns the launcher window, shows its picture, waits for a paint, and then builds the browser engine in the same place. The startup side should be separated from the engine side. The launcher window should be up and painted before any engine code runs. The engine should be its own part that can be loaded after that. The end-to-end tests must keep driving the client the way main() starts it.

Right now Client does everything. It creates the LauncherWindow and, in start(), shows it. It waits for a paint event, or for the PaintWaitMs fallback, before calling startEngine(). startEngine() creates the profile, attaches the page to the launcher window, builds GameWindow, installs the desktop entries and emits ready(). I'm splitting this in two. A ClientStarter keeps the window, the paint wait, ready() and bringToFront. The engine's Client takes a LauncherFrame and builds a LauncherPage inside it, and that page now owns the browser and the bridge. The starter reaches the engine through an EngineModule, so the program can load it after the picture is shown. The tests can't rely on that loading, so in the shared test header I link a LinkedEngine that just calls startEngine. StartedClient wraps a ClientStarter around it and picks the renderer main() would choose.

This test follows the new layout. The starter's ready signal drives startup. browser() and bridge() now come from portal(), the LauncherPage, and showGame goes through client->client(). The launcher window itself stays on starter.launcher(). The invariant the test pins down stays: the picture is exposed before ready fires, the window's winId is unchanged once the engine has attached its page, and the bridge ports stay 3581 and 10803.